The script VM's endless-loop watchdog is fixed at five seconds. Tests and fuzzing have to wait that long before a runaway script is stopped, which makes them slow. The limit should be adjustable per VM instance, and the game should keep its five-second default.

The interpreter counts down `budget` from `kWatchdogInstructions` (1000). Each time the count reaches zero, it compares `wallSeconds() - started` with the file-level constant `kWatchdogSeconds` (5.0). If that time is exceeded, it fails with "Possible infinate loop." This check happens in two places: inline in the OP_FCALL path and at the shared `watchdog:` label. The seconds value is a compile-time constant, so no caller can shorten it. That forces a fuzzing harness or test that hits a loop to burn the full five seconds.

I'll make the limit a per-VM value, initialized to 5.0, with a getter and a setter. Both checks will read `vm->watchdogSeconds()`, and I'll delete the constant. I'm choosing a per-VM field over something like a global override so that separate VMs in one process don't interfere with each other. Both sites must change together, or one path would keep the old limit. A test should set a small limit, run an infinite loop, and confirm the generic error comes back promptly. It should also confirm that the default stays 5.0.